The test fixtures can build only a single hand-written generation-4 project. Reading that format needs broader coverage: many events spread over old event chunks, split in different ways, with same-clock events and running clocks that wrap. Tests need generated projects of this kind, together with the chunk contents, so a loaded song can be checked against what was written.

Today the fixture header offers x4x_project, one fixed generation-4 project with an old master, old event chunks and named units. Nothing in it varies chunk layout or size. The reader has to rebuild one clock-ordered list from many per-unit, per-kind chunks, and that is the part I most want exercised at scale. A reproducible generator driven by a seed fits here. Several hand-made fixtures would miss the shapes that matter: one chunk per unit and kind, many short chunks, and one chunk per event placed at any clock, the way a song saved event by event looks.

The generator returns the bytes and also the chunks as built, each a unit, a kind and (delta, value) pairs. A test can then compute the expected clocks itself and needs no second parser. Shapes two and three should include zero deltas, so several events share a clock. Under an optional flag, a negative delta stands for a value near 2^32 and wraps the running clock below where its chunk began. Ordering bugs probably hide there. Tests should check that every event arrives at its computed clock and unit, in order.